When a filter pattern runs away on one row, the next rows are still tried against it, and each runs away again. Over 200,000 rows this freezes the window for minutes. A runaway pattern should stop matching every later row until the pattern is changed.

Today a regex filter such as "/(a+)+$/" gives up on a row that makes it backtrack without end and reports no match for that row. The next row is tried from scratch, though, so a table with many such rows pays the full cost each time before giving up. That is where the multi-minute freeze comes from. The RegExp object has to remember that it ran away. Once it has, Match and Replace fail at once, and a later SetPattern clears the mark, which IsRunaway reports. Stopping the scan only inside FilterTerms would leave other callers of RegExp repeating the same cost, so the state belongs in RegExp itself.

The catch is that the same object no longer matches "aaa" after a runaway, so the old RegExp test assertion has to flip. The FilterTerms test should pin the order of events. "aaa" is kept before the runaway row, and the same "aaa" is rejected after it. That makes the stickiness visible and shows it does not reach back to rows checked before. Callers that reuse one RegExp across unrelated inputs probably need a look, in case they now depend on it recovering by itself.